On a 1280 x 800 screen, the compression panel and the image prefiltering panel together take too much of the main window's height, which leaves the pictures cramped. The two panels should take less room by default. Users should also be able to fold each panel down to a strip showing its title, and the window should remember the folds on the next start.

Right now Toolbars() gives the prefilter panel a row of its own below the compression panel. Its comment says that keeps the window narrow, but it costs a whole panel height. I'll drop that line-break flag so the two panels sit side by side. Beyond that, I want a fold control on each panel toolbar. The header already has Action() and Toolbar() lookups, so I'll declare PanelCollapsed and SetPanelCollapsed, which take the toolbar name. I'll also add a private AddPanelCollapser that CreateToolbars calls for panel toolbars, plus a CollapseButton finder. The finder throws std::out_of_range for a toolbar that has no fold button, which matches how Toolbar() behaves. The fold state lives in a checkable QToolButton found by object name. I chose that over a separate flag because then the visible state and the stored state can't disagree.

Folding hides every item on the toolbar except the button itself and a title label. The settings struct needs two new booleans with read and write keys. ReadSettings has to apply the folds before restoreState. The selected-panel layout needs a row stretch so that extra height doesn't stretch its rows. A test should check three things at 1280 x 800: the pictures get at least 60 % of the height, folding frees clearly more space and hides TieBtn, and a new window reads the folds back.